The open-requests test that covers what cannot be started checks two things at once. It checks the alert raised when a file is opened. It also checks how the main window refuses drops: a bad archive, two archives, a remote URL and an empty drag. The drop rules belong to the window's own test, so the same behaviour is pinned in two places and the tests are hard to read. Each test should cover one concern, and the opening test should keep its alert check, which names the reason.

Right now WhatCannotBeStartedIsRefused drags each unstartable path onto app->window() and expects the `refused` pair. It also checks app->romArchiveProblem(path) against the reason text, then drags the two-archive, remote and empty url lists, and finally counts exactly one alert. That last count only makes sense because the drags produce none. Those drag checks repeat what the window itself decides. MainWindow.OnlyAStartableArchiveIsTakenFromADrop already covers a non-archive file. I am extending it to take a list of drags: a text file, the same archive twice, a remote URL, an empty list, and last the single archive. Only that last one is accepted on enter and on drop. So the drop rules belong in the window test, and the opening test should keep to opening.

In the opening test I drop the per-path drag and the romArchiveProblem check, since the alert already carries app->text(reason). I also drop the loop over extra url lists and the alert count. With no drags left, the count adds nothing to the exact per-case argsOf("alert") comparison. The `refused` member then has no users and goes. The drag() helper stays for the other test that still drags. I rewrite the comment to point at the window test for what a drop refuses. The test keeps waiting briefly and then asserting that no task started and that the log stays empty.